The batch ring kernel (heyrovsky_carlson_kernel_batch) can give values that differ in the last bit from heyrovsky_carlson_kernel for the same ring. All lanes of a vector run as many Gauss steps as the slowest lane. The batch results should match the scalar kernel bit for bit, so callers can use either interchangeably and tests can demand exact equality.

Right now ring_average calls complete_integrals(lane_sqrt(c), p) to get RF(0, c, 1) and the (1/3) RJ term from one Gauss transformation. With SIMD types every lane keeps iterating until the slowest lane converges. A ring that would stop earlier on its own goes through extra steps, so its last bits can differ from the scalar result. The header comment documents this, and the tests allow it with kLaneTolerance of 1e-15 and only print how many values differ. I want each lane to freeze at its own step. Then a batch does exactly the scalar operations. I'm asking for that by instantiating complete_integrals<V, true>, with the flag meaning per-lane stopping. That keeps the default path as it is for other callers. How complete_integrals honours the flag still needs a look, probably by masking or selecting the frozen lane values.

The header comment then promises bit-for-bit equality. The test sets the tolerance to 0.0 and asserts that zero values differ for every instruction set. NaN against NaN must count as equal, since NaN payloads may not compare equal with memcmp.